The command-line tool can print boards, timetables, stop lists, search results and hotel lists, and can draw diagrams. All of their texts come out in Japanese only. The GUI is gaining an English mode, and the tool should be able to choose the same language. The goal is an option, written as `--lang en` or `--lang ja`, that may appear anywhere after the command name. Japanese stays the default. Any other language code should be refused with a clear message and a usage-error exit status.

Right now `main` builds `Args` straight from `argv + 2` through `argc` and hands it unchanged to every subcommand. Each subcommand parses its own options, so a language option would have to be taught to four separate parsers. Those parsers would probably also reject `--lang` as unknown if it reached them. I'd rather handle it once in `main`. I'll start `Args` empty, walk the arguments after the command, and consume both `--lang X` and `--lang=X` before anything reaches the subcommand parsers. I'll resolve the code with `text::language_from_code`. If it comes back empty, I print "--lang takes en or ja, not '...'" to stderr and return 2, which matches the existing usage-error code. The last `--lang` given wins.

One edge case is a bare `--lang` as the final argument. The `i + 1 < argc` test fails, and `--lang` does not match the `--lang=` prefix either, so it falls through as an ordinary argument to the subcommand parser. That parser will probably complain. I'm fine with that for now, but it should get a look. The `--lang=` form with nothing after the equals sign produces an empty code, and that is refused. The option is consumed for every command, including dump, build, export and check, which don't take a language. That is harmless, and it keeps stray `--lang` options away from their parsers.

Only board, timetable, stops, search, hotels and diagram get the language. Their signatures gain a `text::Language` parameter, and their declarations need the same change. The implementations ignore it for now, so output stays the same until the texts are translated. The usage text documents the option. Tests should check that `--lang xx` exits 2 with the message, and that both accepted forms are stripped before the subcommand parses its arguments.